Several minigame test fixtures each carry their own copy of the same harness. The board minigame fixture, the find-pairs fixture and the generic minigame fixture all set up a fake engine, load a game from an XML string and start it. Each also steps frames, looks up screens and widgets, collects the sounds played, and ends the game on teardown. The copies are nearly identical and drift easily, and every new minigame test has to paste them again. I want the three fixtures to share one harness so each keeps only what is specific to its minigame. The tests themselves must keep working unchanged.

Today the board minigame fixture derives straight from the gtest Test class. Its Load method registers the game classes, builds an XML string, creates a FakeEngine and initializes it. It then creates a TGame, loads it from storage, starts it on the engine and runs five frames. TearDown ends the game only if one exists. The fixture also defines Frames, Screen, Shown and Widget, the last of which always looks in "GS_MiniGame_m". It has a Sounds helper that strips everything from '@' onward in each played-sound entry and then clears the list. It owns a ScopedUserFolder named "board-minigames" plus the engine and game pointers. The find-pairs fixture and the generic MinigameGame fixture repeat this almost line for line. The only differences are the user folder name, the minigame screen name, whether startup happens in SetUp or in a helper, and whether teardown checks that a game exists before ending it.

The cause is plain duplication. No shared base exists, so each fixture rebuilt the harness. I am pulling it into a common base in a new minigame_test_game header. Its constructor takes two arguments: the user folder name and the name of the screen that Widget searches. The board fixture becomes "board-minigames" with "GS_MiniGame_m", find-pairs becomes "find-pairs-game" with "GS_MiniGame_pairs", and the generic one becomes "minigame-game" with "GS_MiniGame_test". The base provides a RunGame(xml) that does the registration, engine and game creation, loading, starting and the five warm-up frames. It also provides Frames, Screen, Shown, Widget, Sounds, the teardown, and engine_ and game_ as protected members. Subclasses still touch engine_ directly, for example to clear playedSounds or set the cursor, so those members must stay visible to them.

I choose constructor parameters over a virtual "screen name" hook because the value is fixed per fixture and the folder has to exist before any test body runs. Passing both at construction keeps that order simple. Each fixture still decides when the game starts. Board calls RunGame from Load, find-pairs calls it from SetUp, and MinigameGame's StartGame simply forwards to it. The base therefore must not start anything on its own.

There is an edge case in teardown. The board and generic fixtures guard EndGame with a null check, while find-pairs calls it unconditionally. A test that never loads a game must not crash, so the shared teardown needs the guarded form. The removed includes such as the gtest header, game, game screen, storage, user folder and widget harness must now come in through the new header. The board file still needs xml_escape, minigame_control and messages, and find-pairs still uses vector for its own helpers. The build files probably need a look so the new header resolves from each test's directory.

No new behaviour is meant, so the existing tests are the check. Two-round pairs, board clicks and sounds, and completion reports should all pass unchanged. They pin that Sounds still strips the '@' suffix and clears the list, and that the widget lookup still hits each fixture's own screen.